A one-shot read exits 0 even when the device refuses one of the values, so scripts cannot tell a partial read from a full one. It should fail instead. Also, a dry-run import or set must hold back no device request, while a real set needs a save.

In TuneSession::run, Command::Import always sets _held to HeldRequest::Import, even under dryRun. Command::Set has no case there at all. A dry run should leave _held at HeldRequest::None, and a real set should hold HeldRequest::Save. _showPoll is the other problem: after writing a single poll (no watchSeconds, not ending), it calls _end(0) whatever the readings held. A value the device refused simply comes out as an empty field text.

To judge the poll, I want to use CsvRecorder::fields instead of repeating its column logic. An empty text alone is ambiguous, though, because second-channel columns on a one-channel device are empty by design. So each Field gets a shown flag, and fields() uses that same flag to decide whether to format a number. The poll counts as whole only if every shown field has text; otherwise it ends with 1. Skipping unshown fields keeps one-channel devices passing. The test should make the emulator abort input 1's EMF on a two-channel device and expect exit 1, while the normal one- and two-channel cases still exit 0.